The file operations layer reports failures as bare int errno values. Callers can ignore them silently, and reads fill an out-parameter. We want each FileOps call to return a result that carries either a value or an error, so that dropped errors are visible. Callers such as the two-phase renumbering code must keep behaving exactly as they do now.

In this file, moveToTemporaryName, goBack and renameInTwoPhases each call ops.renameNoReplace and branch on the int it returns. Zero means success, EEXIST means try another temporary name, and any other code becomes a FailedRename or leaves the row in its current place. With FileOps moving to a result type for rename, renameNoReplace, removeFile, makeDir, copyFile, readAll and moveToTrash, these call sites no longer compile as they are. The smallest faithful adaptation is to take errorCode() from the result and keep every branch unchanged. I could rewrite the logic in terms of the result's truthiness, but this code needs the exact errno: EEXIST decides whether the temporary-name loop retries, and FailedRename stores the number. So I keep the int. This assumes errorCode() gives 0 on success, which the other converted callers also rely on.

Elsewhere, the same conversion touches the movers, folder copy, trash, the store reader and the undo journal. Ignored removeFile calls get an explicit (void). Tests should pin down that an EEXIST collision still retries a fresh temporary name, and that a mid-way failure still rolls back and reports the original errno.